Piece values are scattered as raw numbers across the evaluation code. The endgame scaling in scaleWithoutPawns uses 866 and 1458 for the bishop and rook endgame values, and pieceValue holds opaque packed integers. Retuning a piece value should happen in one place without silently leaving stale copies.

scaleWithoutPawns treats an advantage of at most 866 as "one minor piece" and gives a scale of 0 when our material is at most 1458, which is a lone rook's worth. Those numbers are the endgame halves of the bishop and rook values, copied by hand. The pieceValue table encodes the same values as precomputed packed integers, and rookAgainstPawn repeats 1458. If anyone tunes a value, these copies drift apart without any warning.

I am putting constexpr PawnValue through QueenValue in the keys header as pack(mg, eg) pairs. pieceValue is built from them, with negation for black. Here I compare against egOf(BishopValue) and egOf(RookValue). Going through egOf keeps the comparisons exactly as they are today, since they read the same endgame numbers. A test should check that pieceValue entries still equal their old packed integers, and that the scale results for boundary material, such as ours exactly at the rook value, do not change.